Some of the narrow buttons in the navigator window cut off their captions, because the Gothic substitute fonts are wider than the layout expects. The full caption should be readable on every button. Separately, after the title list is filled, the title box should start with nothing selected, the same as the comment box below it.

MakeButton always sets a fixed GothicFont(8.25) before the button is placed. Place then gives the button a fixed width taken from the layout numbers. Because the Gothic faces we actually get are wider, narrow buttons can't fit captions like theirs at that size, and the text gets cropped. Resizing the buttons would break the fixed layout. So I'll shrink the font per button instead. The font has to be set after Place, so that button->width() is real. Then I step the size down by 0.25 until QFontMetrics says the caption fits within the width minus a few pixels of padding. The loop stops once points is no longer above 6, so a very long caption may still be clipped at about 6pt instead of becoming unreadable. Buttons whose captions already fit stay at 8.25.

In DataToList, a QComboBox automatically selects the first item added. That makes lstApp show a title as chosen even though nothing was picked. Setting the current index to -1 after the loop fixes this. I should probably check whether any currentIndexChanged handler fires on that call. A test should confirm that the captions fit and that lstApp starts with index -1.